Report text that the layout has already broken into lines can lose its last word: the painter rewraps each line to the box width, and a line that measures a hair wider breaks and falls below the box. Direct printouts also get wrapped and clipped, unlike a printer's TextOut. Each kind of text should paint as laid out.

Today paintPage draws every text item with its alignment plus Qt::TextWordWrap. For page numbers and other text nothing has broken, that is right. But for text the layout already split into lines, the painter breaks each line again. When a device measures a line slightly wider than the layout did, the last word drops to a new line that the rect's height cuts off. Direct printouts should act like TextOut instead: one line, a break printed as a blank, never clipped.

Item will carry a Lines mode: Wrapped, Laid or Placed. I'll compute the flags in one exported function so measuring code can use exactly what paintPage paints. Wrapped keeps the current flags. Laid uses the alignment with TextDontClip and no word wrap, so the text's own breaks still separate lines. Placed adds TextSingleLine. The PDF writer's Builder::text, its WrapKey and its comment have to follow the same three modes. Tests should check that laid lines wider than their box, right-aligned or centred, and with \r\n or tabs, and placed lines, with and without breaks, land in the PDF where the painter puts them.